The command-line tools read every file as plain text. In TeX and Markdown sources, markup, comments and code are taken for prose. Citations inside them are missed or misread. Users want the tools to read a file as the source it is, judged by its extension, and to be able to override that for every file with --input tex, markdown or text. Standard input is read as text unless --input says otherwise.

Right now the header only carries given_sigla for the commands. Scan holds the sigla of the file it is reading and builds its reader with tovrin_reader_new. That reader has no notion of a source, so a .tex or .md file is read as raw text. The library now offers tovrin_source_of_name and tovrin_reader_new_source. What the CLI lacks is a place to record the user's choice and a way to resolve it per file.

I'll add a global, given_source, next to given_sigla, with a sentinel kSourceByName meaning "decide per file". I'll also add source_for(file), which returns the forced source when there is one, otherwise text for "-" and the extension-based source for anything else. Scan keeps source_ beside sigla_, defaulting to TOVRIN_SOURCE_TEXT, and sets it in run_piece the way sigla_ is set. main maps --input onto the value. The large-file splitter probably must not cut a TeX or Markdown file, because a verbatim environment or code block can hold a paragraph break. So map_large should check source_for too. Tests should cover --input overriding the extension, stdin defaulting to text, and a large .tex file being read whole.